The console only understands Jet (Access) SQL. Everything typed goes through the Jet front end, so a user who wants to write the engine's own SQL cannot. The goal is a setting, DIALECT=ENGINE under the [SQL] section of the settings file, that sends statements to the engine unchanged. Jet stays the default.

The console also has no reliable way to tell in advance whether a statement gives rows, so it cannot decide between running and opening. Statements the front end turns into several engine steps must run fully. Opening a statement that gives no rows should be reported rather than half-opened.

Today `ExecUtf8Sql` always takes the Jet route. It first tries the INSERT…VALUES template fast path. Otherwise it calls `Compile` and prepares either the original text (when `passthrough`) or `compiled.engineSql` as a single statement. `OpenCompiled` does the same compile and opens the result. `ExecValues` declines for passthrough, or when the compile throws a `JetError`. Nothing here looks at `compiled.steps`, so a statement the front end lowers into several steps cannot be carried out by preparing one statement. Nothing here knows about a dialect either. The connection is gaining `SetDialect` and `Dialect()`, and the settings loader reads the dialect, but `Query` has to honour it.

For the engine dialect I return early at the top of `ExecUtf8Sql` into a new `ExecEngineSql`. It prepares the single statement, runs it to completion and calls `AfterStatement(stmt, true)` on the catalogue, so the catalogue still notices definition changes made by raw engine SQL. `OpenCompiled` gets the same branch: `OpenStatement` on the raw text, then `AfterStatement(stmt_, true)`. I skip the VALUES template and the retry loop, because those exist for the Jet front end.

For steps, `ExecValues` must decline when `compiled.steps` is non-empty so the general path handles it. In the retry loop, a compile with steps goes to `RunWithSteps` and is followed by `catalogue.DefinitionsChanged()`, since the steps probably alter definitions in ways the usual after-statement check would not catch.

The caller needs a `ReturnsRows()` before choosing Exec or Open. Under Jet I first use `JetMayReturnRows` as a cheap rejection, then compile and read `returnsRows`. For passthrough, or for the engine dialect, I ask the engine through `EngineGivesRows`. A `TarnwickError` yields false, so `ExecSql` then reports the refusal. Compiling twice, once to ask and once to run, is wasteful.

So `ReturnsRows` stores a `KeptCompile` holding the UTF-8 text, the catalogue generation and the compile. A new `Compiled()` helper reuses it only if the text matches and, after `catalogue.Refresh()`, the generation is unchanged. The kept value is consumed whichever way that check goes. A `Compiled()` call with other text resets it, so a stale compile can never be reused after a definition change or for a different statement. I considered caching inside `Compile` itself, but keeping the cache on the `Query` ties its lifetime to the ask-then-run pair, which is the only case that needs it.

In `OpenCompiled`, a non-passthrough compile with `returnsRows` false now calls `NoResultSet()` before anything is opened. That function is a `[[noreturn]]` static on `Dataset`, and the header is updated to match. Outside this file, the import has to force the Jet dialect while it runs, because its CREATE PROCEDURE and other statements are Jet SQL. The runner also needs to choose a dialect from its options or the settings.

Tests should cover several cases:
- Under the engine dialect, text reaches the engine verbatim.
- `ReturnsRows` is true for SELECT and TRANSFORM and false for INSERT or a refused statement.
- A kept compile is reused when the generation holds and recompiled after a definition change in between.
- A stepped statement runs all its steps and does not take the VALUES fast path.
- Open on a non-row Jet statement raises the no-result-set error.